The registry interface can read, write and delete values and check whether a key exists, but it cannot list the keys under a key. Callers that have to walk entries such as the per-adapter subkeys under Tcpip\Parameters\Interfaces have no way to find them. I want an enumeration of direct child key names. It should keep the casing first written, sort case-insensitively, and return nothing for a missing key.

Today IRegistry offers KeyExists, ReadValue, WriteValue and DeleteValue. The file-backed implementation keeps a Tree whose KeyMap is keyed by the folded full path, and each entry stores the name as first written. Nothing answers "what is below this key", so I am adding a pure virtual SubKeyNames to IRegistry. FileRegistry implements it with Refresh() and then a new Tree::SubKeys. Any other IRegistry implementations will probably need an override too, and I still need to check for them.

In the tree I fold the key and scan the map from lower_bound of the folded prefix. I take the first path segment after the prefix and drop duplicates with a set. A child that only exists because a deeper key was written still counts. I take its spelling from the stored name at the right depth, then sort with FoldName. The empty key has to mean the root. Because the prefix ends in a backslash, a sibling like "Interfaces2" is kept out. The tests should pin down several things:
- direct children only, and "{a1}" once, even after "{A1}" is also created;
- the same answer when the query uses other casing or leading and trailing backslashes;
- an empty result for a missing key and for a leaf;
- the two roots kept apart.